Several test files and the command-line harness still carry lines that exceed the column limit and don't match the project's clang-format style. Examples are long single-line loops over case tables, one-line struct definitions, and switch cases packed onto single lines. Because of this, a format check fails and unrelated edits produce noisy reformatting diffs. The sources should be brought into line with the formatter's output without changing any behaviour or test expectations.

In the GUID test file, the fixed-identifier case in WritesTheFieldsOfFixedIdentifiers is written as a range-for whose initializer list is hand-aligned under the loop header. In AgreesWithTheLiteralRuleOnGeneratedIdentifiers, the `id` computation sits on one very long line. Only the ternary runs past the column limit, but the formatter rewraps both. For the loop it breaks after the colon and packs the Case entries at a continuation indent. For the ternary it breaks after the `=`. I want exactly what the formatter produces, not my own alignment, so that re-running it is a no-op. The other files get the same treatment: expanding one-line structs, splitting long `if` returns and ASSERT streams, and putting each switch case's statement and `break` on their own lines.

This is whitespace only, so no identifier, literal, case value, seed or loop bound may change. The GUID strings in particular have to stay byte-identical. I should also make sure the ternary's precedence is unaffected by the line break, which it is, since only whitespace moves. No new tests are needed. The existing suites passing unchanged and the format check coming back clean are what show the reformat held. A quick look over every edited line should confirm that nothing but whitespace moves.